When someone writes a comment or reply, sends it, and the send fails, the unsent words are kept so they can come back the next time that comment or reply is opened. If the person then discards the compose screen on purpose, those kept words should be dropped too. Today nothing drops them.

Comment sending is moving to a shared helper. Unsent words are kept with the typed text and, for a reply, its target. They are offered back into the empty field when the same comment bar or reply screen opens again. In this controller, `ZavoAlertView_didClickButtonForIndex` handles the discard confirmation. For index 1 it only dismisses, through the navigation controller or otherwise. Any words kept from a failed send survive that dismissal, so they would reappear in a draft the person deliberately gave up. That choice should win.

In that handler, before dismissing, I call `CommentSend::letGoOfKept(textView())`, keyed by the text view, so whatever was offered or kept for this field is released. Clearing at the alert rather than on every dismissal is deliberate. A plain close after a failed send should keep the words, and only an explicit give-up should drop them.

Other index values return early as before. For plain posts, as opposed to comments, nothing is probably kept, so the call should be harmless; that still needs a look in `CommentSend`. A test should check three things: after a failed reply send and a confirmed discard, reopening the same reply shows an empty field; cancelling the alert keeps the words; and a close without the alert still offers them back.